Several test sources no longer match the project's automatic code formatting. Many lines run well past the column limit, and long expressions, lambdas passed as arguments, test data rows and chains of adjacent string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring these test files into the formatter's canonical layout without changing what any test does, so that formatting the tree again leaves them untouched.

In this test file, several lines go well past the limit the formatter enforces, which looks like 120 columns. Examples include the `ficam` list in `restosDeExportacaoRemovidos`, the `destino` ternary in `controlesExportadosComoEspaco`, the `linhas.contains(...)` check in `exemplosNumaLinha` and the final `QVERIFY2` in `utf8ComoODecodificadorDoQt`. Other spots are within the limit but laid out by hand. The data rows in `importaSoArquivoComum_data` put both values on one line, where the formatter wants each streamed value aligned under the first `<<`. The lambda passed to `TExportacao::Exporta` in `nomesLongos` is indented from the call rather than aligned with the other arguments. The neighbouring test files have the same kind of drift: struct initialisers, `std::find_if` lambdas, long `QCOMPARE` and `if` conditions, and `QTest::newRow` chains.

I want the exact output of the formatter rather than a layout I tune by hand. If I adjust it myself, the next formatting run rewrites it, and the noise comes back in whatever change happens next. So I accept a few results that look odd. One is the for-range over `ficam + QStringList{...}`, where the `+` now starts a deeply indented line. Another, in a sibling file, is `struct rlimit r{limite, limite}` expanded over four lines with its braces on their own lines. I could fence these with formatter-off comments. That would scatter exceptions through the tests, and it does not buy enough to justify them.

The part that needs real care is the adjacent string literals. In `controlesExportadosComoEspaco` the raw bytes are written as "Ana\0Lu\x07z\x1b" "B\x7f" "C\x81" "D", with an explicit length of 14. They are split on purpose so that a hex escape does not swallow the letter after it. Without the split, \x1bB would read as one longer escape. The formatter puts each piece on its own line and moves the 14 onto a separate line as well. The pieces stay distinct literals, so the compiler still joins them into the same bytes. The explicit length also still matters, because of the embedded NUL. The same holds for the "\xEF\xBB\xBF" "Ana" entry in the BOM list of `utf8ComoODecodificadorDoQt`: it is now split across two lines inside the initialiser, but it is still one element, so the list keeps the same number of entries. I check every such concatenation to make sure no comma slips in or out, and no separate literal becomes one.

The remaining rewrites are whitespace only. Operators such as `+` and `||` move to the start of the continuation line. Ternaries break before `:`. Long message arguments move to their own line, as in the final `QVERIFY2` call and the `I/O error 16` comparison. Row names, expected values, column types and the `QTEST_GUILESS_MAIN` entry point stay exactly as they are, so the set of test rows and what they assert do not change.

This also has to cover the other test files that are formatted with this one: the export test's `CasosDePares` table and `vcardLidoPorPares`, the rewrite test's `Grande`, `LimitaMemoria` and card lists, and the command-line test's `ProgramaSemTela_data` and `LeTroca_data` rows. They should all be reformatted at the same time, so that formatting the whole test tree afterwards changes nothing. Any file I leave out probably still needs the same treatment.

No new test is needed, because behaviour must not change. What should hold afterwards is two things. First, every test in these files builds and gives the same verdicts as before, including the data-driven rows and the exact byte contents of the literals. Second, running the formatter over the tests again produces no further edits. The byte-level cases in `controlesExportadosComoEspaco` and `utf8ComoODecodificadorDoQt` are the ones where a careless rewrap could quietly change the input, so their results are what I watch most closely.